Each plotter driver repeats the same three bits of set-up logic. It reads PLOT_SETUP or falls back to its own built-in string and then expands escapes. It works out the NDC width and height from the plot area. It defines its own y-flip helper. These copies can drift apart. The drivers should share one behaviour so that fixes land everywhere at once.

In dev_init this driver reads PLOT_SETUP through environment(), falls back to "\n\n\n;: EC5 V8 A 0,40 O @", and calls expand_escapes on setup.data() in place. The std::string keeps its old length after that, so if expansion shortens the text, trailing bytes stay inside the string. Printing through c_str with %s stops at the first NUL, so any output difference is probably small. Still, the length is wrong, and the same code sits in at least two other drivers. The NDC block gives the longer of dev_x_pixels and dev_y_pixels 1.0 and the other side a ratio. It is copied verbatim too, and so is the static flip_y, which clamps dev_y_pixels - 1 - y to the int32 range.

I'll move all three into the shared helper header and source as setup_string(built_in), set_ndc_from_plot_area() and a non-static flip_y. setup_string also resizes to strlen after expansion, which fixes the length. Each driver then only supplies its own default string. I have to remove every static flip_y so it doesn't clash with the shared one, and I should check that no driver used a different variant. Tests should cover PLOT_SETUP set versus unset, an escape that shrinks the string, and NDC values for landscape, portrait and square areas.